When no target image is given, the blit convenience forms (`draw_to`, `draw_part_to`, `grab_from`) are meant to use the screen image. Today the graphics code reaches the screen image only through an optional link-time reference. If the platform layer is not linked in, that reference quietly resolves to nothing and these calls do nothing. Because of this, the real behaviour has never been tested: drawing to a screen that has a size, grabbing from it, marking its dirty area, and refusing to draw the screen onto itself. The graphics code should always use the platform's screen image, and the tests should cover a real screen.

At present the graphics source declares `get_screen_image` with a weak attribute. Its helper `screen_image()` checks whether that symbol resolved before calling it with display 0, and returns null if it did not. The comment says this is so that tools and graphics-only tests link without the platform. The existing blit test therefore covers only the "missing or empty" case. It draws and grabs with a null target and checks that nothing changed. The path where a null target really means the screen is never exercised.

I want to drop the weak declaration, include `window.h`, and call `get_screen_image(0)` directly. I could keep the weak reference and add a separately linked screen for the tests, but that keeps two ways of resolving the same thing and lets a build that forgets the platform pass silently. A hard reference turns that mistake into a link error. It also means the test binary must now link the platform layer, and that build setup still needs a look.

The test should first show that display 0 has a screen image and display 1 has none. Before any window exists, the screen image has width 0, so the three convenience calls must leave both the picture and the screen untouched and leave no dirty area on either. Next I give the screen a 4×3 size filled with grey and blit a 2×2 white picture at (2,1). Rows 1 and 2 should end in two whites, and the dirty rect should be `Rect{2, 3, 1, 2}`, which probably means the inclusive columns 2–3 and rows 1–2. A one-pixel `draw_part_to` at the origin checks the part form. A `grab_from` at (1,0) should then read grey, grey over grey, white. Drawing the screen with a null target would make it both source and destination, so that call must do nothing.

Since the screen image is shared state, the test has to put it back to empty at the end so that later tests still see a zero-sized screen. I plan to call `create(-1, -1)` for that. Whether that call really empties the image rather than failing needs checking in `image.h`.